Today, when several processes run on their own shares of the records, only a train/test split is handled that way; a run with `--folds` falls back to gathering every record at the first process. Cross-validated runs should also work on each process's own share and give the same folds and results as a single process.

Now `runsOnShares` describes only the split run, `shareSplitRun`, as working on shares. The caller in `runOnShares` always calls `shareSplitRun`, so a folded run cannot take that path. That is why `--folds` runs with several processes need all records at one process. I am declaring `shareCrossValidation` next to `shareSplitRun`, with the same parameters, and widening the `runsOnShares` comment to name both. The caller will dispatch on `options.folds > 0`.

The folds must match what one process deals. If each process dealt its own share separately, the folds would differ. So the first process shuffles each class's places using every process's class counts and sends each record its fold. Each fold's model trains from the shares, and every process tests its own records of that fold. The reported model trains on all records. Tests should compare multi-process output with single-process output for `--folds` runs. That includes `--predictions` and `--save-model` on the large file, 5 folds on diabetes for both programs, and 10 folds on the small labor set, where classes can be sparse across folds.